The C++ sources, tests included, do not follow one consistent layout. Some control statements put the opening brace on its own line and others do not. Some tiny functions sit on a single line. Long string-building expressions run past a sensible width, and namespace-closing comments are spaced inconsistently. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The code should be brought into one uniform, tool-enforceable style with no change in behaviour, so that every later change is formatted the same way and review diffs show only real edits.

Right now this file mixes styles. Functions open their body on a new line. The control statements inside them (the sign check and digit loop in ParseFixedInt, the sign check and digit loop in ParseColumnField, the two-field test in ParseLinkLineNumbers, and the loops over links and shapes) also put the brace on its own line. A few one-statement helpers are written entirely on one line: Int, WriteNetworkFile and WriteXYFile. WriteSuperZoneFile and WriteLinkXYFile sit right next to them and use the multi-line form, so even neighbouring functions disagree. The long concatenations in NetworkFileText also run wider than the rest of the file.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. The other sources show the same drift. Some have a closing "} // namespace" with a single space. Some have an include list where memory sits out of alphabetical order. Some have trailing comments on struct members padded to different columns, and some have test expressions that overflow the width. The fix is to settle on one formatter configuration and run it over the whole tree in one pass, not to hand-edit this file.

I want a configuration that keeps the function brace on its own line, since most functions already do that. Control statements should attach their brace to the same line. Short functions should never collapse onto one line, so Int and the writer functions get a normal body. The column limit should be a little narrower than the widest current lines, so the NetworkFileText expressions wrap earlier and more evenly. Trailing comments get two spaces before them, and includes are sorted. I could instead reformat the existing brace style everywhere to the own-line form, but attached braces on control statements are already what several of the test helpers use. Picking that side means fewer lines churn across the project.

Because this is layout only, the edge cases are about not changing meaning. Every string literal must stay byte-for-byte the same, including the single spaces and "\n" pieces that build the network, link and shape records. The order of operands in each concatenation must not change. The wrap points in NetworkFileText only move where a line breaks between "+" operators, so the text that NetworkFileText, XYFileText and LinkXYFileText produce is identical. Braces only change position, so conditions such as "used < width", "digits == 0" and "i >= width" keep their meaning. The comment in ParseLinkLineNumbers about the fixed five-column fields must survive intact, because it explains a real parsing rule.

The same pass has to cover the test sources and helpers that the configuration touches: the project-load tests, the stress and thread-pool tests, and the record-check helpers. That way the repository is uniform and a later run of the formatter is a no-op. The configuration file itself belongs with this change. It is probably also worth a follow-up look at whether a format check in the build should reject unformatted code, so the drift does not come back.

No new test is needed, since behaviour should not move. What has to hold is that the full existing suite still passes unchanged. That includes the load test that compares the exact status lines, the single-file mutation cases and the death test on the undefined-node message. Those tests write files through these writer functions and read them back, so they would catch any accidental change to the emitted text.